The main window's class has grown hard to read. Besides being the form, it now carries all the machinery that keeps the user in the temperature box until it holds a number. That machinery watches focus leaving the box, handles Alt passing through the menu bar, and swallows the mouse press (and its release) that tried to move focus away after the check refused the entry. I want that behaviour kept exactly as users see it today, but held apart from the form. The form's handlers should read plainly again, and the same holding behaviour should be usable by any other window with an entry box.

Today the window does two jobs in one event filter. For the temperature box it turns key presses into txtTemp_KeyPress calls and reacts to FocusOut. For the list viewports and the three command buttons it refuses a mouse press, and its release, when an earlier refused check pointed at them. Around this sit focusMovedFromMenuBar, boxLeftFor, leavesTheBox and refusesMouse. A connection to QApplication::focusChanged catches focus leaving menuBar(). Four members hold state: refusedPress_, refusedRelease_, entryRefused_ and menuBarHoldsTheBox_. txtTemp_LostFocus reports a refusal only by side effect, setting entryRefused_ just before it shows the message and puts the focus back. That hidden flag is the one real coupling between the form handler and the focus logic. Everything else is generic: a window, a box, a set of controls to guard, and a check.

So I am moving the focus and mouse part into a small QObject that takes the window, the box and the check as a callable returning bool. txtTemp_LostFocus becomes that check. It returns false when it refuses the text and takes the focus back, and true after it writes back the normalized text. The flag disappears, and the guard's "refuse the press" decision reads directly as "the check failed and the move was by press". The key-press translation stays in the window's own filter, because it belongs to the form's handlers and is not about holding focus. That filter shrinks to the KeyPress case and always returns false, so keys still reach the box unchanged.

I considered keeping the logic in the window and just tidying it, but then every other form would copy it. I also considered a QLineEdit subclass, but the refused press lands on other controls, so whatever holds the logic has to filter those controls too. A separate filter object fits that. The guard has no parent and is owned by a unique_ptr member. That makes its lifetime explicit: it is destroyed, along with its focusChanged connection and its filters, before the base class deletes the controls it watches. The destructor resets it first anyway, so no FocusOut caused by a dying control can run the check on a half-dead window. After that, only the window's own filter on txtTemp needs removing, along with the existing signal disconnects.

One detail differs. The menu-bar test can no longer call menuBar(), so it accepts any QMenuBar whose window() is the guarded window. In this window that should mean the same widget. The ordering on txtTemp also changes. The guard installs its filter after the window's, so it sees box events first, but it never consumes them, so key handling is unaffected.

The header loses the four helper declarations, the state members, the QFocusEvent forward declaration and the QPointer include. It gains a forward declaration of the guard, the memory include and the unique_ptr member, and txtTemp_LostFocus now returns bool. The new source file probably needs adding to the build list, which I still need to check.

A test should pin the visible behaviour. With non-numeric text, clicking Calculate, Reset, Exit or either list shows one message, returns focus to the box, and the click does nothing, release included. A later click acts normally. With valid text, leaving the box rewrites it to the normalized text. Alt into the menu bar and back into the box runs no check, but Alt then on to another control does. Switching to another application or opening a menu runs no check either. Closing the window with bad text shows no message.